The window probe's report gives only the client area's top-left corner on screen. It says nothing about where the window's outer frame sits or how big it is. Whoever reads the report should also get the frame's position and size, so tests can check the window's placement and dimensions, not just the client origin.

Today the probe converts the client origin with ClientToScreen and writes a "client X Y" line. After that it writes the comctl32 path, the picker's text, any FAIL lines and "end". A Frame rectangle already exists at that point, but its values never reach the report, so a consumer cannot tell where the outer window is or how large it is. I'll write a "window X Y WIDTH HEIGHT" line right after the client line. The values come from Frame.left and Frame.top, with width and height computed as right minus left and bottom minus top. A separate line keeps the format parseable without changing the existing client line.

The header comment that documents the report format needs the new line added. Any script that reads the report probably matches lines by their first word, so an extra line should not break it, though that needs a check. A test should confirm that the frame's size matches the expected window dimensions.